On Windows, socket failures come through as raw system messages. These are localized and differ from what users see elsewhere for the same fault, such as "connection refused" or "connection reset by peer". Common socket errors should read the same on every platform.

Separately, reading a child's output pipe should treat every "writer has gone" condition as end of input. Today a pipe whose writer left before the read counts as an error.

Today the Windows error helpers only have systemError and lastSystemError, which turn a GetLastError or WSA code into the system's own text. The pipe reader in HandleReader checks ReadFile failures inline. It maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to errEOF, but ERROR_PIPE_NOT_CONNECTED falls through as a system error, though it also means the writer is gone. I'll pull that mapping into a shared inputReadError(code) next to systemError and add ERROR_PIPE_NOT_CONNECTED. HandleReader then just passes GetLastError() through it. The header should say it is Windows only, since a POSIX read reports end of input as 0 bytes, which is why the POSIX FdReader keeps its n == 0 check.

For sockets I'll add socketError(code). It maps the common WSA codes to fixed, errno-style wording and falls back to systemError for anything else. WSAESHUTDOWN reads "broken pipe" to match EPIPE. The POSIX side probably needs a matching socketError that maps the errno equivalents to the same words, and socket call sites should switch to it. That still needs a look. Tests should pin the text for the listed codes, the fallback for unlisted codes, and errEOF for each of the three pipe codes.